The main window only converts by a rotation about a centre, using the angle and centre that the user types in. Anyone who has control points, with old and new coordinates for the same marks, has to work out those numbers in some other tool and copy them across. If their points also call for a scale and a shift, the window cannot carry those at all. The window should fit the parameters from control points itself and fill in the fields. When the fit includes a scale and a shift, the window should keep them, show them, save them with the settings, apply them to the run and the preview, and let the user drop them again.

Today `MainForm` knows only a rotation. `FormCreate` loads `FieldTexts` through `LoadSettings`. `StartRun` builds its `ConversionOptions` with `FieldOptions(fields, m_decimalSeparator)`. The preview goes its own way through `TransformFromRotation(FieldParameters(...))`. Everything that describes the transform lives in the five text fields eX, eY, eDo, eFun and eByo, and they can hold only a centre and an azimuth. A similarity fit from control points produces a scale and a shift as well, and there is nowhere in the form to put them.

I will add two buttons. Button6 opens a control-point dialog, built with `m_setup.chooseFile` so that it picks files the same way the rest of the form does. If the dialog is cancelled or produces no estimate, the form stays exactly as it is. Otherwise I turn the estimate into a centre and an azimuth with `WindowParametersFromEstimate`, split the azimuth into degrees, minutes and seconds, and write them into the existing fields. The coordinates and the seconds go through `FormatGeneral` with the user's decimal separator, because rounding the seconds would quietly move the fitted rotation. I also set the cursor to the start of those fields so the leading digits show. Button7 simply forgets the extra parameters.

I will not add editable fields for scale and shift. Instead the form holds them as an optional `m_extra` and shows them in a single line, eHelmert, together with the button that clears them. Both are hidden when `m_extra` is empty. A rigid fit probably leaves `m_extra` empty, so the form looks the same as before for users who never need a scale. The line rounds the scale to 7 decimals and the shifts to 3, which is a tenth of a ppm and a millimetre. The tooltip carries the full values, and `QString::number` output gets its '.' swapped for the user's separator so it matches the other fields.

The extra parameters also have to reach everything that uses the transform. `Button1Click` saves them next to the fields. `FormCreate` reads them back inside the same try block and calls `ShowScaleAndShift` on both the success path and the generic-failure path. `StartRun` passes `m_extra` into `FieldOptions`. For the preview I drop `TransformFromRotation` and use `FieldOptions(...).transform` instead. If the preview kept its own rotation-only path, it would show a different map from the one the run writes as soon as a scale or shift is set. Having one source for the transform avoids that. `FieldOptions` and the settings functions need the new argument and the load and save helpers, and `ConversionOptions` must carry a transform that includes the scale and shift. I still need to check those in their own files.

Some edge cases. A failure in `LoadSettings` skips loading the extra parameters, which is acceptable because the fields fall back to their initial texts anyway. Field errors during a save keep their existing handling. With a comma separator, both the short form and the full form must come out with commas. Clearing the extra parameters must leave the rotation fields untouched.

The tests should pin down several things. A rigid fit fills the fields, keeps the scale-and-shift line hidden, and converts to the rotated point the tests already expect. A similarity fit shows the line and writes the scaled and shifted output. The dialog marks flagged rows and rows it cannot read. The tab order now continues from Button5 through Button6, eHelmert and Button7.